The test files each carry their own copies of the same small helpers: the points-to-EMU constant, the function that writes a generated deck to the temp folder, and the lookup of the shared .pptx corpus with its skip-when-missing guard. These copies are starting to differ. One shadow test joins paths onto QUILLET_CORPUS directly, and it fails to compile when that macro is not defined. The layout tests should use one shared set of these helpers, so the corpus location, the skip message and the temp-file handling are set in one place. The tests must behave as they do now.

Today the layout test file defines its own `kEmu = 12700`. Its `open` builds a temp path from `testing::TempDir()` plus `layout_<name>.pptx`, writes the bytes from `test::makeDeck` through an ofstream, and then opens the application on that path. It also has a local `corpus()` that returns `QUILLET_CORPUS/pptx`, and `EveryTextBodyOfTheDecks` skips with "corpus not found at … (set QUILLET_CORPUS)" when that directory is missing. The shadow render tests repeat the constant and the corpus join in their own way, so each file drifts a little from the others.

I'm moving all of this into the shared deck-building header, which the tests already pull `DeckRecipe` and `slideXml` from. `corpusDecks()` guards QUILLET_CORPUS with `#ifdef` and falls back to a path that won't exist, so the skip is the result rather than a compile error. `NEED_CORPUS()` keeps the same skip text. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. `writeFile` takes the bytes and a file name under TempDir and returns the path string. `open` can then be a single expression that passes `"layout_" + name + ".pptx"`, so the file name stays the same. The file now picks up `kEmu` through a using-declaration from `test`. I should check that the header really defines it, because the shadow file relies on it as well, along with `kNoLine` and `solid`.

One small difference: the old code called `out.close()` before opening the file. The new helper instead lets the stream's destructor flush when `writeFile` returns, so the file is complete before `openApplication` reads it. Once the local helpers are gone, the `fs` alias is still needed for `fs::path`/`fs::exists` in the corpus test, but the fstream include may now be unused. No new tests are needed. What matters is that the layout and corpus tests pass unchanged, and that they skip cleanly when no corpus is configured.